When the view draws a memo straight from its stored object record, the text layout still lays out and draws the whole text. Its caches are sized to the full length, and every glyph is emitted even when almost none of it can show. A stored record can hold a huge text, many formats, very large fonts, zero-width glyphs or negative line spacing. Drawing it can then take a very long time, use a great deal of memory, or never finish. Drawing only, with no layout to keep, should cost in line with what actually shows in the canvas's clip, not with the text's length.

Today `TIETextLayout` always works against a `TIETextLayoutCaches` the caller owns. `Draw` resizes it to `Length + 1` and measures every character. It records `CharX`, `CharY` and line heights for all of them, and pushes every glyph into runs. When zoomed, it also gathers every glyph of the text into `glyphs` before drawing any. Format metrics are found by a linear scan of a vector, which assumes a memo has few formats. That suits a text control, which needs the layout afterwards for the caret and hit testing. It does not suit the view drawing a stored memo, which only wants pixels and may be handed a record built to hurt.

Several of the costs come from that stored data. The memory is whole-text sized. The work is whole-text even when a box shows only a few lines. A stored memo may list many formats, so the linear search grows with the format count. A glyph measured at width 0 means the measuring pass never reaches the box width, and a line spacing that cancels the line height keeps `lineTop` from moving down. Justified gaps are drawn one pixel at a time across whatever width the layout produces, and a single run can grow without bound.

I want a second public constructor without caches that means "drawing only". Both public constructors delegate to a private one taking a pointer, and null picks an internal per-line window of caches, so existing callers keep their behaviour unchanged. In drawing-only mode the caches are cleared at each line start, and indices go through an offset from the line's first character. A small helper grows the window through `ClearLayout` as entries are reached. This keeps the layout algorithm itself shared, rather than writing a separate draw path that could drift from what the control draws.

Skipping lines needs a safe bound. I intersect the text box's clip with the canvas clip box, which falls back to the box clip if `GetClipBox` fails. A glyph can spill past its line under a fixed line height lower than its font, or through an overhang. So I pad by a reach of twice the largest font height in play plus 64, capped at 1<<24, and zoomed as needed. Lines only go down, so the first line starting below what shows ends the loop. A line ending above it still advances `lineTop` but emits nothing. Glyphs and justified gaps outside the horizontal bounds are dropped, and runs are cut at a fixed length. For zoom, glyphs go out per line so the buffer stays one line long. The end-of-text caret entries are only recorded when the layout is kept. In drawing-only mode no layout is kept and the caller should not rely on collecting or growing, though `GrowBox` is still consulted.

Two guards apply in both modes. Measured glyph widths are at least 1, and `lineTop` advances by at least 1 per line, so neither loop can stall. Metrics move to an `unordered_map` keyed by format address, with the last lookup remembered since neighbouring characters usually share a format. The header gains the window member, the mode flag and the private constructor. The vect drawing code probably needs to switch its stored-memo path to the new constructor, and I'll check the rest of it for similar unbounded sizes.

Tests should pin down two things. A memo drawn by the view must still match, pixel for pixel, what its text control draws, so a plain-memo helper shared by the tests helps there. And hostile object records, written field by field with extreme values, must draw in bounded time and memory without crashing. That covers huge lengths, many formats, enormous or zero font heights, and negative spacing, zoomed and unzoomed.